When the GUI saves or converts playlist items, each output name is chosen before the item is written and then used as is. By the time the file is finished, that name may already be taken, for example by another file written in the same run. A failure to write a small item that is still held in memory is also reported badly. Saving should finish under a name that is actually free when the file is committed, and report a real write failure as such, so items do not overwrite each other.

Right now `RunOne` and `RunMany` take `name->path` from `OutputNamer::Name` and pass that string to a `WriteItem`, which is either `SaveRaw` (a thin wrapper around `saving::SaveNodeRaw`) or `saving::ConvertNodeToWav`. Both writers commit to exactly that path. The saving layer now takes an `OutputTarget&` that carries the path plus a `nextName` rule. `file.Commit(target.nextName)` can therefore land on a different name, and `target.path` is rewritten with `file.Target()`. The old string overloads remain and keep their replace-existing behaviour, probably for callers that want it. The GUI should use the target form.

So I change the `WriteItem` signature to take `saving::OutputTarget&`, forward it through `SaveRaw`, and pass `name->target` instead of `name->path`. This means `OutputNamer`'s result has to carry a target, which I still need to wire up in the namer itself. One catch is that `ConvertNodeToWav` is now overloaded, so `&saving::ConvertNodeToWav` in the conditional no longer names a single function. I use a `static_cast<WriteItem>` to pick the target overload. I could add a second wrapper like `SaveRaw`, but the cast is shorter and makes the signature the compiler must match explicit. `SaveRaw` keeps its unused tag parameter so both entries share one pointer type.

The callers here ignore the outcome and the updated `target.path`. That is fine for now, but anything that later needs the final name should read it from the target. Tests should pin three things. Converting from the GUI path resolves to the target overload and not the replacing one. A name that becomes taken before commit ends up under the next free name, with `target.path` reflecting that name. A `file.Finish()` failure is reported as a write failure and not as "cannot open".